If the server is killed after a photo file lands under photos/ but before its upload record is written, that file stays in photos/ forever. It has no record, and the client never got a success reply. On start-up, photos/ should hold only files the uploads table knows about. Orphaned files should be set aside under unrecorded/ rather than deleted, and the number set aside should be reported.

Today OrderService::open opens the database and the photo store, constructs the service and returns it with no check of the disk against the uploads table. The crash test only asserts that every file under photos/ is whole, so it cannot catch files that were stored without a record. Deleting such files would lose data a client did send. Leaving them makes photos/ disagree with the table. Moving them to dataDir/unrecorded, keeping their path below photos/, keeps the bytes and makes the mismatch visible.

In open I'll keep the unique_ptr, run the sweep, then return it. The sweep needs a lookup by stored path, so Database gets a hasUploadAt query on uploads.path. I first collect the relative paths, then rename, so the directory isn't changed while it is being iterated. An error_code keeps a missing photos/ directory or a failed rename from throwing. Only successful renames are counted, exposed through unrecordedPhotosMoved. One thing to check: the relative-path string has to match how addUpload stores paths, separators included. The crash test should scan both photos/ and unrecorded/ for partial files and require every file under photos/ to have a record.